The ini reader and writer treat every file as Windows-1252 and give new files CR LF line ends. On this system, editors, the README's examples and the ODBC tools all use UTF-8 with LF. A section or value with letters beyond ASCII, such as a data source named "Labor Süd", comes out garbled, and a file with a byte-order mark loses its first section. What the program writes is garbled for those tools too. Files should be read as UTF-8, falling back to Windows-1252 for files from older tools, and written as UTF-8 with LF. Callers also need to tell a missing key from one that is present but empty.

Right now `load` starts each file with `eol = "\r\n"` and switches to `"\n"` only when LF-ended lines outnumber CR LF ones. A new file, or one where the counts tie, therefore gets CR LF. Parsing runs `fromAnsi` on the raw bytes in `sectionOf` and `keyValue`, and `write` builds its line with `toAnsi`. Everything is Windows-1252 in both directions. So a hand-written UTF-8 file with "Labor Nörd" yields a section name like "Labor NÃ¶rd", which never matches what the user asks for. A file we write holds 1252 bytes that UTF-8 readers reject or mangle. `sectionOf` also trims the raw bytes and checks `startsWith('[')`, so a leading UTF-8 byte-order mark makes the first line not look like a section at all.

I want to decode each line on its own: UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252. A whole-file choice breaks on a file that an old tool wrote in 1252 and the program then appended to in UTF-8. Line by line, both parts read correctly. There is already `fromUtf8OrAnsi`, so I'll route reading through one small `decoded` helper and writing through `encoded`, which returns UTF-8. That keeps the policy in one place instead of scattered calls. `sectionOf` and `isComment` should decode first and then trim and test characters, so that, as I intend, the BOM falls away before the `[` check. I need to confirm that `fromUtf8OrAnsi` really drops the mark. `keyValue` can keep finding `=` in the bytes, because 0x3D never appears inside a UTF-8 multibyte sequence or as a non-ASCII 1252 byte. It then decodes the key half and the value half separately.

For line ends I'll flip the default. `eol` becomes `"\n"`, and `load` switches to `"\r\n"` only when `crlf > lf`. A tie now leans to LF. An existing CR LF file still gets CR LF for the lines we add, and untouched lines keep their own `ends`, so "keeps every other byte" still holds. The header comment should describe this and the encoding rule.

Some callers, probably data-source lookup, need to know whether a key exists. `read` folds a missing key into the default, so an empty value and an absent one look the same. I'll add `find`, which returns `std::optional<QString>`. It gives nullopt when the file can't be loaded, the section is missing or the key is missing, and otherwise returns the unquoted value truncated to `maxChars`. `read` becomes `find(...).value_or(def)` followed by the existing truncation, which still applies to `def`. The header needs the declaration and `<optional>`.

The ANSI assumption may still live elsewhere. Anything that wrote odbc.ini or quorvin.ini through its own path, or compared raw bytes, needs a look. The ODBC test expects the Database line to hold `QFile::encodeName` of the path, which is UTF-8 here.

Tests should feed the same content as plain UTF-8, UTF-8 with a BOM and CR LF, and Windows-1252 with CR LF. Each should give "español" for the value and "Labor Nörd" among the sections. Each should also match that section when asked as "LABOR NÖRD", though that relies on the existing `same` folding beyond ASCII, which I should verify. After a write, the new line should be UTF-8 bytes, the file's earlier bytes should be unchanged, and the old value should still read correctly in the 1252 case. A fresh file should come out byte-exact as UTF-8 with LF. `find` should return an empty string for `empty=`, nullopt for a missing key, and nullopt for a missing file.